The test file for the download task does not match what the project's formatter produces. Some lines run past the column limit. Some braced initializer lists pack several elements onto a line when the formatter wants one per line. Running the formatter on the file therefore rewrites it, and that noise gets mixed into unrelated work and reviews. I want this file, like its neighbours, to come out of the formatter unchanged, without any change to what the tests check or how they behave.

Today the test file has lines the formatter rewrites. The condition in EspaceLibreNeCompteQueLaPartManquante that writes the start of the whole file, `if (c.disque == Disque::DebutDEntier) EcrireFichier(...)`, goes past the limit, probably 100 columns. The `Contient(LignesJournal(), ...)` call inside the lambda in DeuxUtilisateursLienVersUnFichierPriveNeFuitPas is broken in a way the formatter doesn't choose. The `cas` arrays in LienSymboliqueSousUnNomANousRefuseSansEtreLu and NomCache.LimiteDesNomsRespectee pack several elements per line. Once such a list can't fit on one line, the formatter puts each element on its own line.

I don't see a reason to fight the formatter with exclusion comments or local tweaks to its settings. The style is already shared by the project, and the neighbouring files need the same kind of pass: long `if` conditions split before the statement, a long declaration broken after the `=`, and the spacing before `{}` on the `anciens_` array member. So the fix is to let the tool decide. I split the `if` so its statement sits alone on the next line, and I break the boolean after the `=` with the arguments aligned under `Contient(`. I also put one element per line in both initializer lists. The `{cas, nom}` pairs and the `std::string(n, 'x')` lengths stay exactly as they are, including the `accents` string and the comment about the 255-byte limit.

The thing to watch is touching the contents by accident. The lengths 243, 244, 247, 248 and 250, the names "f.bin", "f.bin.0" and "f.bin.2", and the journal message text built with kLigneLien have to stay character for character. The multibyte string in `accents` has to keep its UTF-8 encoding. None of the logic moves. The `r == 1 && ligne ? 0 : 2 + r` in the child process stays untouched, and so does the callback passed to RemplacerRequeteEspace.

No new test is needed because behaviour doesn't change. The check is that the test suite passes as before, and that a second run of the formatter on this file produces no difference.